The rounding to whole 2 MiB large pages is written out twice today: once in the dictionary body cache, which reserves a mapping and marks its aligned part for large pages, and once in the heap setup, which marks part of a reserved malloc block. The two copies hold their own page-size constants and their own alignment arithmetic. I want one shared, tested way to find and mark the whole large pages inside a stretch of memory, so both callers agree and the edge cases are covered.

Right now heap_in_large_pages rounds its block's start up to kLargePage, rounds the end down, and calls madvise with MADV_HUGEPAGE only when end is greater than first. The body cache does almost the same by hand: it reserves (pages + 1) large pages, rounds the start up with a modulo, and marks pages * kLargePage bytes from there. I'll move this into one platform function, mark_large_pages(p, n), next to heap_in_large_pages. It rounds p up and p + n down to a large-page boundary, marks what lies between, and returns the first page, or null when no whole page fits. The page size becomes a single exported kLargePageSize, and both local constants go. The body cache passes its whole reservation. Since the reservation has one spare page, the rounded-down end is at least first + pages * L, so the body still fits. The heap code now works out the held-back bytes from the returned pointer and uses 0 when it is null.

The edge cases live at the boundaries, and the test should pin them down. It maps 4 * L bytes, takes the aligned base from a first call, checks that base sits less than L past the mapping, then tries offsets from base. From 0, both L and 2L give base, but L - 1 gives null. From 1, 2L and 2L - 1 give base + L, but 2L - 2 gives null. From L - 1 with L + 1 bytes, and from L with L bytes, the result is base + L.